On a text page, the status bar's endian field shows nothing, even when the file is UTF-16 or another character set with a byte order. Such a page should show LIT or BIG in that field, and clicking the field should flip it, just as it does on hex pages. UTF-8 and other sets without a byte order should keep the field hidden. The tab field next to it should still leave room for its menu arrow when the endian field is absent.

Today `UpdateStatusEndian` fills field 10 only when the page is in hex mode. On text pages it passes an empty string, so the field stays hidden no matter which character set is in use. I will also accept text pages whose character set, looked up with `GetCharSet(page->GetCharSetIndex())`, has `hasByteOrder` set. The "LIT<>" form describes hex byte swapping with `groupSize` above 1. It means nothing on a text page, so I will allow it only in hex mode and use plain "LIT" otherwise. `GetCharSet` might return null, so both new uses need a null check.

Turning the endian field on for text pages affects field 9, the tab field. I am assuming its fixed `kExtraWidth` padding on text pages is there for its menu arrow when no endian field follows it. That gap should go away when the endian field is now present. In `SetStatusField`, for index 9 on a text page, I will use 0 extra when the set has a byte order and 18 otherwise. The click handler probably already flips `GetEndian` for any page, but I still need to check that. A test should open a UTF-16 LE file with a BOM and check that the field is visible and reads "LIT". A click should then make `GetEndian()` return 1 and the field read "BIG". Finally, a UTF-8 page should leave the field hidden.